The demo service serves the catalogues and the version list, so the app can be tried without a network. Tabs can now take their channels from an M3U playlist or from the radio directory, and the demo service has nothing for those sources. The demo service should serve a sample Korean TV playlist and answers to the radio directory's station search and station-click requests. Both need to be in the real formats, so that a demo or development build can show and play source-backed tabs offline.

The demo service tests currently check that the catalogues and the version list come back at the player's paths, that every TV, WORLD, GAME, RADIO and MUSIC entry reads VER 4, and that each web page has its own heading. The service probably also needs routes for a playlist under /sources and for the directory's /json/stations/search and /json/url/<id> paths. What matters most is that the content parses through the same ChannelSources::ParseList the client uses. A test that only checks for a 200 would let the demo data drift away from the format the client reads.

So the test builds a ChannelSource of kind Playlist pointing at the served /sources/kr.m3u and parses it for tab 1 with the region 대구. This pins down two things about the region filtering. "Daegu MBC (720p)" and "TBC 대구" are picked, so the filter matches both the English name and the Korean partner station. "부산MBC" is left out because it belongs to another region. The directory answer is parsed as a Directory source with countrycode=KR for tab 4. The demo data deliberately contains one broken station, and the parsed channel count must be 7, which checks that unplayable entries stay hidden. Fetching /json/url/demo-1 must return 200 so that the click-count call a player makes before playing does not fail.

The test also checks that the result is readable. A format drift should then fail loudly at ASSERT_TRUE rather than show up as an empty name list with confusing EXPECT failures. The test file needs the ChannelSources header. The demo data files and the service's routing table still need checking so that the station names match these exact strings.